Several statements in the project-window tests run past the line width the rest of the test suite keeps to. They are the expected-bytes string for a project file holding both a page and a script, two checks on the "not open. Do you want to open it now?" prompt text, and the setup line that writes a small project file. These long lines make the file harder to read and review, and they stand out against the other test files. I want them wrapped in the project's usual style, and every test must check exactly what it checks today.

In the ProjectWindow tests, a few statements sit on one long line. The `both` string is built by concatenating the NotFrames header, the page path, the script path and the trailing CRLF markers. The two EXPECT_EQ calls compare `f.PromptTexts()` with a one-element vector holding the "File: … not open. Do you want to open it now?" message. The `prj` setup in ClickOnAFileNodeOffersToOpenItThenShowsItsTab calls `f.Put` with a project body built from the other file's path. Each of these goes past the column limit. The other test files also have over-long statements and dense initialiser tables, so this looks like a project-wide reflow to the formatter's layout rather than a fix to this file alone.

The fix is whitespace only. I break after the `=` and indent the right-hand side once. For the assertions, I move the second argument onto a new line aligned under the first argument inside the EXPECT_EQ parenthesis. This is the layout clang-format gives, so running the formatter again will leave these lines unchanged. Shortening the strings or adding helper variables would also fit the width, but that touches test meaning and naming. Wrapping touches neither, so I keep to wrapping.

The risk is in the string literals. Every piece of `"NotFrames\r\n1\r\n"`, the `"\r\n0\r\n\r\n"` tails and the prompt wording must stay byte-for-byte the same, because ReadBytes compares the raw project file contents and the prompt text is matched exactly. I break only after an `=` or between arguments, never inside a literal, so the expressions evaluate the same as before. The other test files get the same treatment, for example the split template declaration and the BoolCases table with one entry per line. None of that should change behaviour.

No new test is needed, since nothing observable changes. The check is that the suite builds and each project-window test passes as before. That shows the file bytes and prompt texts still match.